The admin profile-migration code still gets its profile file names, environment variable names and registry key names from the old QorLogonSettings header. The migration library itself now keeps these settings under its own namespace. As long as the admin tool uses the logon-settings header, it depends on a second source for names that must match the migration library exactly. The profile migration step should take these names from the same place the migration library uses. Existing profiles must be detected, skipped and migrated exactly as they are today.

Today ProfileMigration::Run builds the landscape path with QorLogonSettings::User_Landscape_Name and skips the folder as Already_Migrated when that file exists. It reads the old file named by QorLogonSettings::User_Ini_Name. Migrate sets the Ini_Variable and Landscape_Variable environment variables to point at that folder's files before it calls into CMigrationChecker and CMigrationTool. Every one of these names comes from the QorLogonSettings header. The migration library now reads the same settings from its own ClientSettings namespace under QOR::FrontEnd::Landscape::Migration. Keeping the two in step by hand is the risk: if the variable names ever differed, the checker would not see the folder we point it at.

I'll include ClientSettings.h and drop QorLogonSettings.h. I'll add a namespace alias ClientSettings inside Admin and swap every use. I use an alias, not a using-directive, so that call sites stay qualified and read almost as before. It also avoids pulling the whole Migration namespace, with its many names, into Admin. The same alias goes into the other admin sources that use these names: the batch profile finder with its file cleanup, the registry restorer and the trace file helper. That way no admin file still reaches for QorLogonSettings. I still need to check that ClientSettings.h is on the admin tool's include path and that the names are the same constants with the same spelling and values.

Behaviour should not change. A test should pin down that a folder which already holds the user landscape file still reports Already_Migrated. A folder with no old ini file should still give Nothing_To_Migrate when no problems were recorded, and Failed otherwise. During Migrate, the two environment variables should point at the old ini and the user landscape file in that profile folder.